The stage 2 test suite does not yet pin down the order in which Dru's seed shot and Pav's debris shot consume random numbers. Each of those spawns takes several draws for angle, speed, position offsets and behaviour parameters. If anyone reorders them, replays and seeded runs stop matching, and no current test would notice. I want a regression test that seeds the generator, spawns a seed and a debris piece, and checks every randomised field. The checks should reflect the sequence the spawn code uses today.

The stage 2 tests already set up a Dru/Pav pair with PutPair, advance with RunPhase, and spawn shots through Fire. The existing orb-ring test covers geometry but not draw order. The seed and debris shots probably draw from the shared generator several times each: spread, speed, x/y jitter, facing, look and turn for the seed, and spin, bend, pace and two position offsets for the debris. Because the draws all come from one stream, swapping two of them silently changes the values the affected fields get. So the test should replay the stream rather than check only value ranges.

My plan is to seed with SeedRandom, pull the draws through GetRandomUpTo in the order I believe the spawn uses, then reseed with the same value and fire. For the seed I fire with parameter 9, which I take to select the second eighth. That is why the expected angle is spread plus 32. The position uses g_cosTable and g_negSinTable scaled by 256, with a 16 * speed lead, a -24 recentre, and an extra -8 on y. I expect facing to be sense != 0 ? 1 : 0, param0 to be look, param1 to be turn + 4, and state 2, meaning it is waiting. For the debris I reseed to 78 and fire piece 5, which leans left. That should give angle 64 - (bend + 2), speed 0.05 * pace + 7, offsets -32 + px and -8 + py from Pav's position, param0 equal to spin, and state 3.

Edge cases: I set both enemies to ENEMY_STATE_ACTION first so Fire isn't gated. Positions pass through float trig, so I use EXPECT_FLOAT_EQ for the seed's x and y. The debris coordinates are plain integer sums cast to float, so exact equality is fine there. If any expectation turns out wrong, that means the spawn code's order differs from what I read, and it needs another look rather than a loosened test.